Reloading a data file that changed on disk can pick up a file another program is still writing. Today the read shares read, write and delete access, so it succeeds even while a writer holds the file open, and a half-written file can be taken as the new version. Reloads should leave a file alone while someone has it open for writing, and still work when a program replaces the file while we read it.

On Windows, ReadAll opens with CreateFileW and shares FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That means nothing stops the open while another process has the file open for writing. The reload check can only compare the file before and after the read. A writer that pauses between writes can pass that check with partial content. If I drop FILE_SHARE_WRITE from the share mode, the system itself refuses the open with ERROR_SHARING_VIOLATION, or possibly ERROR_LOCK_VIOLATION, while a writer holds the file. I keep FILE_SHARE_DELETE so that a program that saves by replacing the file is not blocked by our read.

I keep ReadAll as it is, because other callers probably want the permissive read. I move the open-and-read body into a ReadShared helper that takes the share mode and can also hand back the raw open error. ReadAllUnlessBeingWritten then maps those two errors to kErrFileAlreadyOpen and returns any other error unchanged. Where the platform cannot tell, the interface default simply calls ReadAll.

The reload code still needs a look, so that it calls the new method and treats kErrFileAlreadyOpen as NotWhole::Changing rather than ReadFailed. The new Settling state is likely part of that same logic.

A test should cover three cases. A file held open with write access by another handle gives kErrFileAlreadyOpen. A file opened only for reading elsewhere still reads in full. A missing file still gives the ordinary error.